A long-lived settings object backed by the registry store re-reads and parses the whole JSON file on every update, even when it was the only writer since its last read or save. Each read-modify-write should parse the file only when another process has replaced or removed it.

Today RegistryStoreIniFile::beginUpdate takes the lock and always calls RegistryStore::reload, which parses the entire file. That is needed when another process saved in between, but it is wasted work for an object that wrote the file itself. I want the store to remember which version of the file its tree matches. The identity is a stat record: device, inode, size, and nanosecond mtime and ctime. A replacement through the atomic write gets a new inode and ctime, and comparing all of these fields is stronger than mtime alone. The store gets a reloadIfChanged that compares a fresh stamp with the stored one, reads only when they differ, and says whether it read.

The stamp must be cleared whenever the tree and the file may differ. reload clears it first and takes the new stamp before reading, so a replacement during the read forces another read next time. save clears it before writing and sets it only after the write succeeds. A missing file gets its own "absent" stamp. A stat error other than ENOENT gives no stamp, which forces a read. On the caller side, beginUpdate uses reloadIfChanged once something is loaded and resets m_key only when it really read. An aborted update can leave unsaved edits in the tree, so a cancelUpdate has to mark the tree as not loaded. Tests should check that a second update after our own save does not read again, that an outside replacement does, that deleting the file resets the tree, and that a cancelled update reloads.